Some short function bodies in the PDF writer, such as TmachPDF::Zwischendatei and TmachPDF::NeuesObjekt, sit on the same line as their signature, while the surrounding functions put their bodies on separate lines. The formatting should be consistent across the code and tests so that reformatting runs produce no churn and reviews stay focused on real changes.

Right now TmachPDF::Zwischendatei, which returns "~tmp" followed by the number, and TmachPDF::NeuesObjekt, which pre-increments m_objektzaehler, are written as one-line functions. Their neighbours, PruefeOffen and HaengeObjektAn, already use multi-line bodies. This matches a formatter setting that allows short functions on a single line. The tests look the same: the PdfDatei constructor and the Rgb stream operator are one-liners, and the long Zeilen(...) initializer lists are wrapped in a way that a new formatting configuration rearranges. So this is a style-policy change that applies project-wide, not a fix in this one file.

I am moving the two bodies onto their own lines without touching any logic. The "~tmp" prefix and the pre-increment stay exactly as they are. The tests have to be reformatted together with this file so a formatter check passes everywhere. The existing byte-for-byte tests, such as LeeresDokumentByteFuerByte, are enough to confirm that the output does not change. No new test is needed.